When two workstations share one image root, the one that saved fewer images for a patient writes its own lower count to the patient's counter file. Later downloads then reuse numbers that are already taken. The shared counter should only ever move up. Each update should happen under a cross-machine lock, so no workstation winds the count back.

Right now ImageDownload::WriteCounter calls PatientStore::WriteSuffixCounter. That call writes m_suffixCounter over the {id}set file whole, no matter what the file holds. If another workstation has moved the counter to 12 in the meantime, a workstation that only reached 9 drops it back to 9. The write is only an overwrite. It never compares against the stored value, and nothing serialises two writers. I'll add a store function that takes a QLockFile beside the counter file, named with a ".lock" suffix. It reads the stored value, treats a missing file as 0, and writes only when the new value is greater. The lock needs a stale time so that a crashed writer's lock gets taken over, and a bounded wait so the download never hangs. If the lock can't be taken in time, the function returns false.

I'm keeping WriteSuffixCounter as it is, because its plain overwrite is still used directly. I'll switch only the download path over. The test should set the counter to 12, then advance it to 9 and check the file still reads "12". Next it should advance to 15 and check "15". Last, it should confirm the folder contains only Annaset, so the lock file is removed once the call finishes.